The shared test entry only creates a QCoreApplication. That means widget tests cannot run on it, since widgets need a full QApplication. The entry should create a QApplication when it is built for widget tests and keep the lighter core application for the core tests.

The test main today builds a QCoreApplication, loads the image library the way the program does, and points the default output folder into a QTemporaryDir sandbox. For core tests that is enough. Widget tests need a QApplication, though, and Qt will not let a widget be built under a bare core application. I would rather not copy this main into a second file and have the library loading and sandbox setup drift apart. So I keep the single entry and pick the application type at compile time with a PICTAVO_GUI_TEST define. A small alias, TTestApplication, keeps the construction line identical in both builds. The build for the GUI test target still needs a look: it has to set that define and link Qt Widgets, while the core tests stay free of the widgets dependency.

Around the same time I am also moving the file-size-limit setup, which two tests repeat, into a shared RAII helper in the test support code. That helper restores the old limit and the SIGXFSZ handler even when a test bails out early. A quick check worth doing is that a widget test constructs a QWidget without aborting, and that the core test binary still builds without Widgets.